The table-driven tests write their anonymous case-struct declarations split over three lines, and some case rows wrap for no reason. The declarations and rows should each sit on one line, so a case table reads as a compact header followed by rows, consistently across the test files.

In CombinedWalkToTheFormatBlock the anonymous struct for the cases array is opened on one line, its fields (name, file, code, expected) sit on a second, and the closing brace with the array name is on a third. The same three-line shape recurs in the decoder, header, walk, summary-info and text-entry tests. Some rows, such as "one block past the guard" and "body without end of block list", also break before their last field. This looks like a formatter wrapping at a narrower column limit than the project wants now. Joining the declaration onto one line keeps it under the apparent limit and matches the rows below it.

This is layout only. The field order, the reference member expected, and every case value stay the same, so the tests need no new checks. It is enough that each touched test still builds and passes unchanged. The formatter configuration probably needs a look too, so that it does not split these lines again.